The expected-commands check in the PlatformMenus accelerator test is spread one pair per line: ten short entries over ten lines. That makes the open/close pairing hard to scan. Lay it out compactly, and keep the layout from being re-expanded by the formatter.

The test fires the accelerators Ctrl+1, Ctrl+O, Shift+Del, PgUp and F1. It then compares gCommands with a Commands list of ten entries. Each accelerator produces a true entry and a false entry for the same menu and item: 34/1, 12/1, 258/3, 259/10 and 264/1. Right now the formatter puts each brace initializer on its own line, so the pairs are stretched down the page. I want the list packed into a few lines, and I want it to stay that way. Adding a trailing comma or reflowing by hand would not stick: clang-format would undo it on the next run.

So I am wrapping the statement in clang-format off/on markers. This is the same approach I am using in the drawing and vector tests, where long literal tables get the same treatment. The expected values and their order stay exactly as they are, so the test's meaning is unchanged. The existing assertion still pins down the expected sequence, and the greyed-item check that follows is untouched.